Extracting an installer's resource entry trusts both the entry's stored name and the destination path too much. An entry whose name is empty, ".", ".." or contains a slash can still be extracted. A destination such as "DEST/", "DEST/." or "DEST/.." is read as naming DEST itself or its parent, so the item can take the place of a folder or land outside it. Such entries and paths should be refused with an explanatory error. Nothing should be written, and the destination folder and its mode should stay untouched.

Today SplitDestination strips trailing slashes, so "DEST/" counts as "DEST" and the item is put in place of DEST inside its parent. A leaf of "." or ".." passes through unchecked. The stored resource name is probably handed on to ExtractArchive without any check. A hostile installer can exploit both. One entry can plant a link named esc pointing at ../outside. A second entry with the same top name can then write through that link.

I want the checks made once, before the extractor ever runs. SplitDestination will return false for an empty path, for a path ending in a slash, and for a leaf of "." or "..". It will no longer normalise these cases. A destination with a trailing slash names a folder, not an item, and guessing which one was meant is what causes the trouble. A separate check will accept a resource name only if it is non-empty, at most NAME_MAX long, contains no slash, and is not "." or "..". The extractor will also be given that name as the expected top name and the leaf as the target name. The boolean ExtractEntry will delegate: with unzip it calls a new overload taking ZipExtractOptions, set to merge with an existing item as the unzip tool does; without unzip it writes the raw bytes through a lookup helper.

The test should store both entries under each of the names "", ".", "..", and "a/b". It then extracts each to base/DEST/<name>. For every case it should expect failure and non-empty EntryErrorText. It should also check that outside and DEST stay empty, and that DEST keeps mode 0750.